The shared page-form helper checks the FRU store itself to decide whether to put the "EEPROM not read" notice on a page's border. That ties generic form code to the FRU store. The note should depend on a fact the calling page supplies, so the form code stays independent of EEPROM handling.

Right now `page_form_note_eeprom` calls `fru_loaded()` directly. If that reports false, it sets the panel note "FRU EEPROM not read: these are not the board's values". Because of that call, the page-form implementation has to include fru/fru_store.h. Everything else in that file is generic form plumbing: spans of field descriptors, opening the form, and the size notice. I want the helper to take a `loaded` flag instead and stop including the FRU store. The caller already knows where its values come from, so the caller should answer the question.

The net page and the boot page both call this helper. Each of them now passes `fru_loaded()` and includes fru/fru_store.h itself. Other callers may exist, and I still need to search for them because the signature changes. The behaviour must stay the same: a false `loaded` sets exactly the same note, and true leaves the border alone. A test should call the helper with both values and check whether the panel note is present.